After the index grid is filled again (for example after Add to Index or after an undo), the focus stays at the same row number. The rows move when a file is taken into or out of a slot, so the focus lands on an unrelated row. It should stay with what the player was working on: the row of the same slot, or else the row that lists the same scenario file. That row should be selected and scrolled into view, and clicks on it or on other rows should work at once. The test should cover these cases.

Today Refill records the focus cell, refills the grid, and puts the focus back on the same row index if that index still exists. It then moves the focus there, sets the selection anchor, and selects the row span. The row index is not a stable identity. When Add to Index gives the stray file at row `stranger` slot 127, the file moves to its slot's row. The focus, though, stays at `stranger`, which now shows something else. Undo has the same problem the other way round. The existing test checks the focus at `stranger` after the undo, which is a row number and not the thing the player was on.

Before refilling I will capture what the focused row stands for: its slot (SlotOfRow) and the text in kColFile. After FillGrid, if the slot still has a row, the focus goes there. If not, it goes to the first row listing the same file, found by a new RowOfFile helper. The helper compares names case-insensitively with _stricmp, starting at the fixed row count, and returns -1 when the name is empty or missing. If neither lookup succeeds, the focus keeps the old row index, as it does now, provided that row is still below the row count. I check the slot first because a slot row is the player's real anchor. The file is only the fallback for rows that have no slot, or whose slot has no row after the refill. When there was no valid focus before the refill, I only invalidate and return. I also add EnsureVisible on the new focus. Restoring the scroll position alone can leave the moved row off screen. The header needs the RowOfFile declaration.

Edge cases: a focus on the header row or past the end is treated as no focus. A file listed twice goes to its first row. The column is clamped to at least 1, as before.

The test should pin down several things. After Add to Index, the focus and selection are on SlotRow(127). After undo, the focus is on SlotRow(127) column 1, the row's four columns are selected, and the selected count is 4. Simulated clicks must act right away. A click on another column of the same row moves the focus and keeps the selection at 4. A click on `stranger` moves the focus there, and Add to Index then works again without any extra step. The comment above the test also needs rewording.